When the maps app finishes a location request, the host cannot reliably collect the result. The app forgets which request it was serving as soon as the fix or failure arrives. The requester should receive the success or failure for its own request.

Today `handle_location` builds a `zarn_actions::ActionCompletion` into `finished_action` from `*pending_request` and then immediately resets `pending_request`. This happens on all three paths: the closed location channel, an answer carrying an error, and a successful fix. Widgets now get `take_action_result(RequestId const&)`, which the host calls with the id it started. To answer it, the app has to check that id against the request it is serving. Once `pending_request` is cleared at completion time, that check has nothing to compare with, so the finished result cannot be tied back to its requester.

So I stop clearing `pending_request` in `handle_location`. The completion and its request id stay together until the host claims them. `take_action_result` should then hand out `finished_action` only for a matching id and clear both at that point. I still need to look at two follow-on cases. A later location message could arrive while an unclaimed completion sits there, and it must not overwrite that completion. `start_action` also needs a defined answer when a request is still parked. A test should start a location action, deliver a fix and then an error case, and check three things: the matching id gets the completion exactly once, a different id gets nothing, and after the take a new request can start.